Every GUI test fixture builds its own QApplication by hand. Each one repeats the same fake argc/argv storage, and each has to get the member order right so that the arguments outlive the application. I want one shared way for a fixture to own its application object. That removes the duplication and the ordering hazard across the test suite.

Today SingleFrameTest holds int argc_, a char array arg0_ set to "test", a char* argv_ array, and a QApplication app_. It builds app_ from argc_ and argv_ in its initializer list. QApplication keeps a reference to argc and the argv pointers, so those members must be declared before app_ and must live at least as long as it. The same block is copied into the dialogs, dispatcher, main window, multi-frame, save form, update window, import, watermark and apply fixtures, and into the GuiApp helper. In SaveFormTest the argument members sit above home_ rather than next to the app, which shows how easily the ordering can drift.

I'll put a small template in tests/support/OwnApplication.h that owns the argument storage along with the application. Each fixture then declares a single vxtest::OwnApplication<QApplication> app_ member and drops the app_(argc_, argv_) initializer. Making it a template leaves room for other application classes later. Some code, such as GuiDispatcherTest, calls app_.thread(), so the wrapper probably needs to forward member access to the application it owns. That still needs checking when I write the helper. Declaration order relative to home_ and dir_ stays as it is. The existing fixture tests already serve as the check: they must still construct, run and tear down cleanly.